When the data store cannot be opened, saved or restored, the alerts often repeat the database engine's own words. Examples are "The file Documents/CoreDataStores/… cannot be opened (…)" with SQLite's text in the parentheses, or a save failure that ends in a raw description line. Paths also appear relative to the home folder with no marker, so people cannot tell where the file is. The alerts should say in plain words what went wrong and name the file the way the user knows it, such as ~/Documents/…. The disk-problem explanations should stay as they are. Users should never see the engine's internal messages.

Today the application delegate builds all of its store messages itself. `shownPath` makes a path relative to `fnd::AppHome::path()` and falls back to the full path. A file under home therefore reads "Documents/CoreDataStores/…", with nothing to show it is under home. A local `diskProblemText` turns disk-full, access-denied, read-denied and disk-failed problems into words, and `restoreFailedText` uses it. The catch-all at the end of `storeFailureMessage` formats "The file %@ cannot be opened (%@)." with `fnd::errorText(failure.error)`. For a store error that parenthesis carries the localized description, and the store fills that description with whatever SQLite said.

The save path is worse. `zoveVizeSaveFailed` reads an integer problem and a free-form description string from the notification and appends the description as-is.

The root of the problem is that the store error's user-facing description is the engine's text. The fix belongs in two places. The store layer moves that text to the debug description, records the file path, and registers domain words with `fnd::setErrorDomainText`. Once that is done, `fnd::errorText` on a store-domain error yields a sentence that names the file. This file then has to stop adding its own parenthesised detail and lean on the error.

For load failures I rename the local function to `loadFailureMessage`. The reason is that the name `storeFailureMessage` moves to the StoreProblem module as a shared `(what, error)` helper, together with `diskProblemText`. The load catch-all becomes: if the error's domain is `data::kStoreErrorDomain`, return `fnd::errorText(failure.error)` alone, because that text already names the file. Otherwise say "The file %@ cannot be opened." without the parenthesis. The specific cases such as Damaged and the disk ones keep their own wording. `restoreFailedText` collapses to the shared helper with the same lead sentence, so restore and save word disk problems identically.

For save failures I could keep reading the problem integer and the description string. The description would still be SQLite's text, though, and re-deriving the problem from an integer duplicates what the error already knows. Instead I read `kSaveFailedErrorKey` and rebuild the error with `fnd::Error::fromValue`. I then pass it to `storeFailureMessage` with the existing "Your latest changes could not be saved" sentence as the lead. The helper gives disk words when `storeProblem` recognises a disk problem, and otherwise the error's own text through `fnd::errorText(what, failure)`. The problem key may still be posted for other listeners, but this handler no longer needs it. If the key is missing or the value does not decode, the alert shows the plain sentence, which is an honest minimum.

`shownPath` should use `fnd::FileManager::displayPath`, which the store layer also uses for its own words, so paths look the same everywhere. I keep the "?" for an empty path. This changes the expected strings in the disk-problem launch test to "~/Documents/CoreDataStores/…". That means the file's includes need StoreProblem.h and the data Model header for the domain constant.

The tests should pin several things. The four disk problems on load produce the existing sentences with the ~-prefixed path. A save failure carrying a store-domain error shows the store's sentence naming the file, and never the SQLite description. A save failure with a disk problem still shows the disk reason after the lead sentence. Repeated failures while the alert is up still raise only one alert. A load failure whose error is outside the store domain should say only that the file cannot be opened, without any parenthesised detail.